The handshake watch gets the channel's whole worker configuration as a writable reference. Any change to the watch can therefore quietly alter settings it has no business with. All it really needs is to read the direct peer, check whether any peers are set, and replace the peer list when it falls back to the relay. Its surface should shrink to just that, so a reader can see what the watch can touch. The fallback itself also needs a test. When the direct path is up and a second "retrying" handshake state arrives, the tunnel should drop to the relay peer alone, report the change, and close the control channel.

Today the watch's `Channel` interface offers `workerConfig()`, which returns a mutable `NetConfig&`. `P2PTcpChannel` answers it with its own `_config`, and the test fake answers with `config_`. So the watch can read and rewrite the entire worker configuration, yet its job during fallback is narrow: know the direct peer, empty the peers, push, then add the relay peer and push again. With the full config in hand, that contract is invisible.

I'll replace `workerConfig()` with four operations. `directPeer()` returns `getP2pPeer()`, `hasPeers()` reports whether the list is non-empty, and `clearPeers()` and `addPeer()` act on the list. In `P2PTcpChannel`, `_config.peers` can be absent; it is probably an optional. So `hasPeers` checks presence before emptiness, `clearPeers` does nothing when the list is absent, and `addPeer` creates an empty list before appending. The watch still needs the config to build what it pushes. It will take the config by const reference, so the test hands it `channel.config()`, a new const accessor on the fake, instead of the mutable one. I also want the action-log printing out of `P2PTcpChannel`. It moves into a shared `p2p_action_log` helper, and the channel's `UiSendPort`, `kLogPrefix` and `printAction` forward to it, so the watch and the channel log the same way. That makes the `DateTimeUtil` include in the channel's source unnecessary.

A narrower interface was the alternative to just making `workerConfig()` return const, and I prefer it. A const accessor would stop the watch mutating the config, but the fallback really must mutate the peers. Naming the exact peer operations lets the channel own how the list is created and cleared. That matters most for the absent-list case, which the watch shouldn't have to think about.

Besides the existing tests, I'll add one that drives the fallback end to end. It feeds `onPeerState` two `handshakeFailedForRetrying` states for the device key and direct endpoint. After the first, `retryCount()` is 1 and nothing has been pushed. After the second, it waits until two pushes exist, since they may land asynchronously. The first push must contain no `[Peer]` section. The second must contain exactly one `[Peer]`, carrying the relay key and not the device key.

The status reported to the page must be exactly one `false`, there must be one disconnect, and the retry count must be back to 0. The fallback log line, "Go callback  回退云节点 ip={" plus the direct endpoint plus "}", must appear exactly once. Repeating the same state is the edge I care about: the first retry must not trigger the fallback, and the second must trigger it only once.